If the chosen compiler (for example clang++) is not installed, or the built program cannot be launched, starting a run can crash instead of reporting that the compiler or program failed to start. The session should end cleanly with the usual failure report.

Each start step (compiler, precompiler, program) connects a handler and calls start(). Right after that it reads processId() into compilerGroup, precompilerGroup or programGroup. A start that fails at once, such as one with an empty or missing program, can run the failure handler before start() returns. That handler, compilerFailedToStart for the compiler step, probably ends the run and clears the process object. The next line then dereferences a pointer that is now null.

Queuing the failure handling would change when the session reports the end. Reading the id before start() is not possible. So I only check that the process object still exists before I record its group. The same pattern applies to the precompiler and program steps, and I guard those too.

A test should run a compile with a compiler whose program path is empty, such as clang++ when it is missing. It should check that the session finishes and is inactive. Because the finished signal may already have come during start(), the helper should check the count first and wait only if it is zero.